The broker client source does not match the project's formatting style. Many statements are hand-wrapped at a narrower width than the project now uses. Examples are the exchange calls in Enroll, Heartbeat, GetConfig, PostMetrics and DownloadRelease, the Client constructor's initializer list, and the unmarshal error in DecodeEnvelope. At least one line, the port check in ParseURLInner, runs past the limit. I want the file to be exactly what the project's formatter produces, with no change in behaviour, so that future diffs only contain real edits and a format check can pass.

Right now the file is laid out to an older, narrower line width. The three-string context lists passed to exchange are split across two lines even though they would fit on one. The Client constructor puts each member initializer on its own line. The error in DecodeEnvelope that says "json: cannot unmarshal ... into Go value of type broker.apiResponse" is broken across two lines. The port validation in ParseURLInner goes the other way: it is a single long condition that is wider than the limit the rest of the project follows. So the file is neither compact nor consistently wrapped.

The cause is probably just that this file was not run through the formatter after the project settled on its wider limit. The same pattern shows up in the JSON writer, the session listener and the RFC 3339 time code. Those files also have short-wrapped signatures and format calls, and one-line switch cases that the configured style expands. This looks like one project-wide formatting pass, and this file is my share of it.

I will run the formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy diff. Using the tool's output also settles the awkward spots for me. The TQ_ASSIGN_OR_RETURN calls in Heartbeat and DownloadRelease cannot fit the exchange call after the first macro argument. For those the formatter breaks right after the opening parenthesis and indents the whole argument list. In Enroll it puts the Reply r argument on its own line and the exchange call on the next. GetConfig and PostMetrics keep their existing layout and only pull the brace list back onto one line. I will accept each of these as generated, even though they differ from one call to the next.

The main thing to get right is that nothing observable changes. Every string literal has to stay byte-identical, including the Go-style unmarshal message, the "invalid port ... after host" text, and the context strings inside the exchange brace lists. Callers or tests may compare these. Joining lines must not merge or split adjacent literals in a way that changes spacing. The unmarshal message is two literals joined around the kind name, and I only move the concatenation onto one line. The port condition gets a line break after the first && and keeps its parentheses, so the order of evaluation is unchanged. The Heartbeat call still passes &sent as the last exchange argument. That matters because noteBrokerClock reads sent right afterwards.

Nothing else in the file needs to change. No identifiers, includes or logic move. The matching reflow of the other files belongs in the same pass so the project is formatted consistently in one go. I will not mix any behaviour fixes into this work, so that the reformat stays easy to review.

For verification, the existing client tests should pass unchanged. Enrollment, heartbeat with the clock-offset note, config fetch with the 304 path, metrics ingest with the 429 path, and release descriptor download are the paths these calls touch. The most useful extra guard is a formatter check in CI that runs in dry-run mode with errors as failures. That would pin the file to the configured style and stop hand-wrapped lines like these from building up again.